The shared device log has to stay open as long as anything can still write to it. The factory entries (Uninitialize, Info) write after the last proxy is deleted, and a proxy that was never deleted may keep a refresh thread running. The log should close when the plug-in unloads or the process ends. It must never close while some proxy's refresh thread could still log.

Today nothing can tell whether a proxy, or its refresh thread, still exists, so the plug-in cannot safely decide when to close the log. A Delete cannot close it, because the factory entries keep writing afterwards. The plug-in needs a process-wide count of live proxies. I am putting a small non-copyable LiveCount member first in RavennaDeviceProxy. Members are destroyed in reverse order, so it is built before anything else and destroyed after every other member. I expect that to be after stopRefreshThread has joined the thread, but that ordering still needs checking in the destructor. The static SLiveProxies reads an atomic counter. It covers construction as well, so a constructor that throws still decrements the count.

The plug-in file gets a static object whose destructor runs at unload. It closes the log only if the count is zero, and it swallows any exception. A leaked proxy therefore leaves the log open instead of letting a thread write into a closed log. Tests should check that the count rises and falls with construction and destruction, including a constructor that throws. They should also check that the log stays usable after the last Delete.